Clicking a model in the view cannot yet pick a single vertex or a drawn triangle and report what was hit. Users want to click a point or face, see its description in the status line, and view the picked point in a panel on the right. The test helpers also need to show a model the way opening a file does, and to tell where a model point falls on screen, so these picks can be tested.

The test support header has addModel. It appends a bare model to view->modelList and makes it current, but it does not prepare data, set display lists, scale or draw. Element picking goes through pickElements with a viewport and the view's OpenGL context, so a test needs a model that has really been drawn. It also has to know which widget pixel a given model coordinate lands on. So I am adding showModel, which follows what opening a file does. It makes the context current, calls setListBase with displayListCounter and prepareData, scales by 3 over getFullRadius (or by 1 when the radius is zero), sets rebuildColors, calls addModel with true, then resizeGL and updateGL. An empty name falls back to "model".

For screen positions, screenPoint runs gluProject with the model's stored modelview, projection and viewport, and flips y, since the widget counts y downwards and GL counts it upwards. That requires including GL/glu.h. I could hard-code pixel positions instead, but they would break whenever the view size changes. Tests should click at screenPoint of a known vertex and check pickedPoint and the status text from pickedElementInfo in both modes.